Administrator logins leave no mark in the audit trail today. Neither a successful login nor a refused attempt is recorded. Attempts at the administrator account should appear in the trail under the user ID. A successful one should also carry that ID as the acting application user. The typed password must never be written anywhere in the trail. If the trail cannot be written, that must not stop anyone from logging in.

Today `CAppAccess::Login` loops on the password dialog. It looks up the user and breaks out when the row exists, the user is allowed, and the stored password number matches `dlg.Code()`. Otherwise it shows the "Invalid User ID or Password" message and asks again. Nothing reaches the audit trail, and the trail's app-user field never learns who is logged in.

I'll compute the match into a boolean first. Then, whenever the login is for the admin purpose or the typed ID equals `kAdmin` case-insensitively, I'll write an entry. Its action is "administrator login" or "administrator login refused", with table Users and the typed ID as the record key. The app user is filled in only on success. Only the ID goes into the entry, never the code. The write goes through the database's `Record` and its result is ignored, so a failing trail cannot lock the administrator out. After a login succeeds I'll set the audit app user to the ID, and `Reset` will clear it.

The test scripts a wrong password and then the right one. It checks that the two trail rows read "refused ADMIN" with an empty user, followed by "ADMIN ADMIN". It also checks that neither "guess" nor "SECRET" appears in any old value, new value or reason. Pulling in the db fixture header is probably needed for `QueryColumn`.